When a tensor is built from a NumPy array that is C-contiguous but misaligned, such as a float view taken at an odd byte offset into a buffer, the binding passes it through unchanged. The library then reads the values through plain pointers that assume alignment. Such arrays should be accepted and handled correctly, with properly aligned data reaching the library.

Right now `ContiguousArray<Element>` is a `py::array_t` with `c_style | forcecast`. An array whose dtype already matches and which is already C-contiguous is taken by reference with no copy. Alignment is never checked, so a misaligned but contiguous view goes through as is. `FloatArray` and the I32 alias below it both use this template, so the C++ side can be handed misaligned `float*` or `int32_t*` data and dereference it as ordinary pointers. The fix is to add `NPY_ARRAY_ALIGNED_` from `py::detail::npy_api` to the flags. pybind11 passes the flags to NumPy's conversion, so a misaligned input is copied into an aligned array, and aligned contiguous arrays still come through by reference. That keeps the fix in this one alias. I considered checking alignment at each call site, but every user of these aliases would need that check, and it would be easy to miss one.

`NPY_ARRAY_ALIGNED_` sits in pybind11's detail namespace, which is less stable, but I think it is acceptable here. The doc comment also needs updating to say that aligned input is taken by reference, that anything else is converted, and why. Any code that writes back through these arrays expecting the caller's buffer probably needs a look, because a misaligned input now becomes a copy. For tests I want two cases. A float32 view taken at an odd byte offset into a uint8 buffer should produce a tensor with the right values. An aligned contiguous array should still give the same results as before.